When the program saves its settings, it forces owner-only rights onto the folder that holds them, even when that folder already exists. That includes a home folder the user chose and may share with others. Only folders the program creates itself should become owner-only, and existing folders should keep their rights.

Today `PrepareFile` calls `QDir().mkpath` on the file's folder and then always runs `QFile::setPermissions` on it with owner-only rights. A home folder set through `SCOUTLY_HOME` loses its group and other rights the moment the store is written. I could read the folder's rights first and only tighten it when `mkpath` made it. But `mkpath` does not say which levels it created, and setting rights afterwards leaves a moment where the new folder carries the default rights. So I want a helper next to `SetScoutlyHome` that walks up the cleaned absolute path. For each level it checks whether the folder already exists. It creates a missing parent first, stopping at the root where the parent equals the path. Then it makes each missing level with `QDir().mkdir` and owner-only rights, so the rights apply at creation. An existing folder is left untouched. Success is judged by `isDir` afterwards, not by `mkdir`'s result, so a folder another process makes in the meantime still counts.

`WriteFavorites` also needs the helper. Its `QSaveFile` should get owner-only rights before commit, because the replacement file keeps the rights it has at that point. A test should set the home folder to 0755 and check that it stays 0755. The nested folders the program makes should come out 0700, and the store and favorites files should be 0600.